When a relocation run is asked to make a backup, it fails differently from a run without one. A full disk or a read-only mount gives a different message with a backup, and the tests only look for pieces of it. An existing backup can also be in the way of a new one. Wanted: a run refuses what it must refuse before it writes anything, with the same exact message with or without a backup and in a dry run. A new backup never touches an older one. The CSV is replaced only once its new content and its backup are both complete.

Today the resource and permission tests accept loose messages whenever a backup is involved. With the disk full, only the no-backup run is held to the exact StreamWriteMessage text. The backup run only has to mention "No space left on device" and "left unchanged", which suggests the backup is written before the CSV's new content. The read-only case with a backup only looks for "the CSV file was left unchanged" and "Read-only file system". The permission table has a "backup-not-writable" case with an existing backup owned by root, and it expects "could not be written". So the program still overwrites a backup that is already there, and the tests tolerate that.

The behaviour I want is a fixed order. First come the checks that can refuse the run: the CSV can be opened and created over, and its folder and the backup's folder allow new files. Then the CSV's new content goes fully into a temporary. Then the backup is copied under a fresh name, and only then is the CSV renamed into place. With this order, a full disk fails on the CSV's own write first, whether or not a backup was asked for. The message is then the same exact text and no backup file appears, so the full-disk loop can use one EXPECT_EQ for both runs. Getting there also needs the program's own order to change, along with the durability trace test and the kill test, which other files already describe.

The full-disk case is worth splitting further. I free the filler and refill it so that the space left is above the new content plus 64 KiB but below the new content plus the old. That is enough for the CSV's temporary but not for the backup as well. The run must then fail on the backup, prefix the "could not be written, so the CSV file was left unchanged" sentence, leave the CSV's old bytes, and leave no backup file and no temporaries. Two ASSERTs on the space bounds guard the sizing so the test cannot pass for the wrong reason. The last step, where room returns, stays as it is.

For the read-only mount, the refusal must come before anything is written, so the backup and dry-run variants give the very same "Cannot create file ... Read-only file system." message. The folder must still list only goods.csv. I loop over backup and dry run with SCOPED_TRACE and call RunChild with RelocateArgs directly.

The permission table gets rebuilt around whole messages, with placeholders for the CSV path, its folder, the backup and the backup's folder. The old "backup-not-writable" case goes away. An older backup can no longer be overwritten, so that case no longer describes a failure. Instead, every case writes an older backup at BackupPath(named, 1) and expects the new one at BackupPath(named, 2). A new "backup-folder-not-writable" case names the CSV through a symlink placed in a folder the user cannot write, so the backup's folder is the one that refuses. The CSV's mode, the older backup's bytes and the backup folder's listing must all stay as they were.

The dry run must refuse in the same way. Its message can lack the leading "left unchanged" sentence, so I only require that the real run's message ends with the dry run's, and that the dry run is not empty and leaves the folder listing alone. The placeholder substitution loops until no occurrence remains, because the backup path appears twice in one message. std::pair and std::vector need <utility> and <vector>.